Every run reads each listed file's tags from disk again, even when the file has not changed. That is slow on large folders, and slower still on cold disks. I want a tag cache keyed to the unchanged file, so a later run can serve the tags from the bytes it used before. When a set needs more than was kept, it must fall back to reading the file, and it must never show a wrong field.

Today ReadFileTagsIn wraps the open file in a FileSource, runs ReadFileTags, and returns false (with out reset) when cached_only made the source wait. Nothing of what was read survives. So I keep that signature and add an overload that takes a ByteRanges pointer. When it is non-null, it wraps the source in a RecordingSource and hands back the ranges it took. If the read would have waited, the record must stay empty, because a half-read recording would replay as a complete one. The old overload just forwards nullptr. Alongside it, ReadFileTagsFrom replays ranges through a ReplaySource. If the replay touches bytes it does not hold, it reports a miss, resets out and returns false, so the caller reads the real file.

Recording rather than caching parsed fields means different sets' options can share one record, and merged records can serve both. The caller in the page builder has to try the cache first, pass a record slot per batch entry, and put the record after a finished read. A test should show that a replay gives the same fields and keeps far fewer bytes when a picture is skipped. It should also show that a set needing the tail or the stream frames misses cleanly.